Judge lights only show on the main scoreboard window. The match draws them straight onto that form's light widgets. A second attached view, such as a console, never sees them. Every view attached to a match should see each judge light go on and go out, just as it already sees scores and the clock.

Today the match gets the board's light shapes through SetJudgeLights in FormCreate, and FormDestroy clears them again. Every other redraw goes through the TMatchView interface, and TMatchViews fans it out to each attached view. So the lights are the one thing tied to a single form. I'll add a pure virtual for a judge light changing colour, taking the side, a 0-based judge index and the colour. TMatchViews forwards it through ForEach, and TfrmDorvane paints shpR or shpB at that index. Then FormCreate and FormDestroy no longer hand the shapes over. Meanwhile I'll make ShowWinner take a TSide instead of a bool, to match the other side-taking calls. That touches TBoardView, TMatchViews, TRoundFlow's two call sites, the form and the test fake.

The match side that drives lights from its timer probably still needs a look, so that it calls the views instead of the removed shapes. A test should attach two recording views and press a pad on the second pad. After the match's light timer fires, both views should log the same two-point-colour light for blue judge 2. After advancing the fake time past JudgeLightMs, both should log it unlit, and the timer should stop.